Each parameter component, starting with the lookup table, keeps its list of supported operations in one place and then repeats every operation in separate set, get and value-check switches. Adding or changing an operation means editing four spots that can quietly drift apart, and every component repeats the same boilerplate: cache wiring, null-pointer checks and its own double-answer helper. I want each operation declared once, with its setter, getter and validity check together. Behaviour must not change: the same operations in the same order, the same refusal codes, the same range and file-name checks.

Today LookupTable advertises its operations through a kOperations array returned by operations(). It then has three switches over Operation. set() forwards to setType, setOffset and the other setters, and refuses anything else with FG_ERR_NOT_AVAILABLE. get() answers from the cache or from config_, using a file-local answerDouble that rejects a null pointer. checkValue() applies holdsValue, inRange or storableFileName and returns nullopt for everything else. getText repeats the null check. CameraSimulator, OutputFormat and RegionOfInterest follow the same pattern with their own lists and switches, so the duplication is structural and not specific to this file.

The fix I want is a single table of rows per component. Each row carries the operation, a set handler, a get handler and an optional value check. Dispatch, the list of operations and the fallback refusal then move into a shared base, BoundComponent, which also owns cache_. The refusal code differs per component: the lookup table uses FG_ERR_NOT_AVAILABLE, while the camera simulator's default case used FG_ERR_INVALID_PARAMETER. So the base takes that code in its constructor, and I keep each component's original value. I considered a lighter option: keep the switches and only pull the operation list out of them. It would still leave set, get and check apart, which is the drift I want gone.

For the lookup table, the simple cases come from small templates: handler<&L::setType> for the setters, cachedInt32 and cachedDouble over a Keys member for cached reads, and holds over a config member for membership checks. The range checks for offset, gain and gamma stay as short lambdas around inRange. That keeps the "not a number fails" behaviour. LutValue still branches on call.block between setEntries/setEntry and getEntries/getEntry, and it has no value check, as before. Both file-name operations share one check lambda.

There are edge cases. LutImplementationType, LutInBits and LutOutBits had no setter and fell into the default refusal. Their rows get a null set handler, so the base must refuse those with the component's code, which is FG_ERR_NOT_AVAILABLE here, the same result as before. Rows without a check must produce nullopt, as the old default did. I drop the null check in getText and answerDouble on the assumption that the shared get path rejects a null value with FG_ERR_INVALID_PARAMETER before any handler runs. That needs confirming in the base, or the custom-file and save-file reads would dereference null. Row order must match the old kOperations order exactly, because callers may rely on it. RegionOfInterest goes further and indexes ids_ by row position, which makes order load-bearing there.

The constructor now starts with BoundComponent(context, FG_ERR_NOT_AVAILABLE). Since the base is built before members, cache_ is ready before resolve() and table() touch it. The other components need the same conversion: CameraSimulator with FG_ERR_INVALID_PARAMETER and its active/passive pixel refusals, OutputFormat, and RegionOfInterest. The header declarations for operations(), set, get and checkValue also have to go away in favour of operationRows() and a Row alias.

Tests should pin down several things. The advertised operation list must keep its contents and order. Setting a read-only LUT operation must return or throw FG_ERR_NOT_AVAILABLE, following throwOnError. A get with a null buffer must fail with FG_ERR_INVALID_PARAMETER, including for the file-name operations. Offset, gain and gamma checks must reject out-of-range values and NaN. Unstorable file names must be rejected, and type and invert must reject values outside their configured lists. LutValue must route block and single-element calls to the right handlers for both set and get.